Compiling a project reads its files and then writes the two bank files as separate steps, with nothing holding the project in between. A second compile or an import landing at the same time can leave a bank pair built from two different versions of the files. Compiling and saving should run as one step for each project, with a second compile or import waiting until the first is done, so the two banks always come from one version of the files.

Today both callers do the same two steps. The firmware update step and the command-line compile each call Compile_Bin on Image_Sources_Of(path), then call Save_Bin with create_bin_folder set to true. Between the read and the renames in Write_Bank_Pair nothing keeps other work off the project. The fix is to hold the project's Folder_Lock from the first read to the last rename. I put that in one header-level function, Compile_And_Save, which returns a Compiled_Project made of the Compile_Result and a save_error. That way neither caller can take the lock in the wrong place. A boolean-plus-string return would lose the result, and the callers still need it for error texts, warnings and counts.

save_error is empty when the project does not compile, so callers must check Ok() before save_error, and both already do. The command line now saves before it prints the warnings, which does not change the order of output. Bank1_Path and Bank2_Path are declared in this header and defined in its source, and they move to project/project_files.h. I keep an include of that file here so existing users still build, though other files probably need a look. A test should check that two concurrent compiles, or a compile and an import, never leave banks that Bank_Pair_Damage flags or that mix versions.